When a client message is waiting for the bus, the server only looks again after a fixed short poll interval, so it runs late whenever the bus frees up mid-interval. It should carry out waiting messages as soon as the bus is free, keeping pace with the bus rather than with a coarse polling tick.

The server loop in `run()` calls poll with one of two fixed timeouts. It uses kBusyPollMs when the client's decoder has pending bytes and kIdlePollMs otherwise. A message that waits for its slot is therefore only served on the next busy tick, even though `client_->nextSlot` says exactly when the bus becomes free. I want the thread to sleep until that moment, capped at kBusyPollMs. If nextSlot has already passed, the wait should be kBusyPollMs: that is the case where the unit is not ready or the message is still incomplete, and a short look is all that makes sense. Millisecond poll granularity would round the slot away, so I switch to ppoll with a timespec. I keep it in a member `pollTimeout_` filled by a `pollTimeout()` helper that returns a reference, so the loop can pass its address. That needs `<ctime>` here and `<algorithm>` for std::min.

One edge case: tv_sec stays 0 and tv_nsec gets the whole wait. That only holds while both poll constants stay under a second, which still needs a look. A test should check that a pending message is served close to nextSlot rather than a full busy interval later. It should also check that an idle server still uses the idle timeout.